Compiling a large project is slow and uses a lot of memory. Every page line is copied into strings, and every line that places values is kept whole with its parsed tokens until the second pass. The compile should read page text in place and keep only compact per-line data between passes, with the same diagnostics and output as before.

Today parseLine takes a QString for the line. The compiler keeps a full syntax::ParsedLine for each checked line, in nested vectors per page, with Site records pointing back at page, slot and token. That costs a copy of each line and heap storage for its tokens and values. In the compiler I am moving to flat CheckedLine and CheckedValue records, with value bytes held in one pool. So the parser should work on a character range inside the page text, through a parseLine overload that takes a QChar pointer and a length. The QString form stays and probably just forwards to it. The token tests and findCommentPosition are gaining pointer forms for the same reason.

Since the compiler now parses every line into one reused ParsedLine, clearing values would throw away their storage each time. I want a spareValues vector that keeps earlier value records so they can be reused. I also have to make the comment on address say it holds the checked address only once addressPassed(). A test should check that both overloads give identical results. It should also check that reusing one ParsedLine across a line with values and then a shorter or empty line leaves no stale values.